In the site constituents window, the chemical name and CAS cells do not reliably follow the rule that only Enter or a click on a list row picks a chemical. Text typed and then abandoned, with Escape, Tab or by moving to another cell, can still end up deciding what is stored. Separately, clicking a check-box cell ticks it without making that cell current, so keys pressed next go elsewhere. Typed text should only search the list; leaving the cell any other way must leave the row untouched, and a check-box click should both tick the box and move the cursor there.

Today the window follows a chemical cell's list through several grid signals: dropDownOpened, dropDownSearched, dropDownMoved and dropDownChosen. From them it keeps an m_search record of the row, column, list row, a not-found flag and the typed text. The record is cleared when the current cell changes and when the list reopens, it is updated on every search or highlight, and closeUp is called from both chosen and enterPressed. The choice is therefore rebuilt from whatever state the last signal happened to leave. Any path that skips a reset, or runs the signals in an unexpected order, lets a half-typed name or a stale highlight decide what gets written.

The grid side is being reworked so that a drop-down cell never takes the typed text into its model. A single dropDownChosen, carrying the list row and the typed text, is sent on Enter or on a click in the list, before enterPressed. The window then only has to connect that signal to closeUp and can drop the search bookkeeping altogether. I prefer this to patching the reset points in m_search because it turns "what counts as a choice" into one event instead of a state machine spread over four signals. The grid also gets its own mousePressEvent so that a click on a check indicator makes that cell current as well as ticking it.

This file holds the window-level tests, and it needs a regression test that drives real clicks and keys and then reads back what was saved. It also needs to hit the check box itself, not the centre of the cell. So I am adding a clickCheckBox helper. It builds a QStyleOptionViewItem for the cell's visual rect with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect. Clicking the cell centre might miss the box under some styles.

The new test is a table of cases. Each case is a list of steps, and each step clicks a cell, types some text and presses some keys. After every case it presses cmdUpdateSiteCOCs and compares the SITECOCS rows for site 1, concatenated in rowid order, with the expected string. It also checks the grid's data row count against that string. The cases run one after another on the same window, so each one starts from what the previous one left. The first few cases cover garbage or a real prefix typed and then escaped before Enter, a prefix typed and then tabbed away from, a CAS number typed and tabbed away from, and a name typed on the new row and tabbed away from. In all of these Benzene alone must remain. Another case edits a property cell, then presses Enter in the name cell without typing anything, and still expects Benzene unchanged. Only Enter after "Zinc" on the new row adds the Zinc row.

The last case covers the check box. It makes a cell on row 1 current, moves right, then clicks row 0's DLTCLP box and presses Space. The stored value must stay 0. That holds only if the click ticked the box and made that cell current, so that Space clears the same box. If the click left the current cell where it was, Space would act elsewhere and the expected string would not match.

One existing comment is now wrong. After Escape, Enter in the reopened cell no longer "chooses nothing". It chooses the cell's own chemical, because the list opens on the cell's value, so I am correcting that comment.